Several model test files each keep their own identical copy of a helper that serializes an object to a byte buffer through SaveToStream. Some render tests also copy the same white-image and pixel-counting helpers. The duplication should go, with each test file using one shared definition, so that any change to how records are captured is made in one place.

This file defines Record inside its anonymous namespace. Record builds a QByteArray, wraps it in a TBinaryWriter and calls object.SaveToStream. The same body appears word for word in the dilemma, balloon and label/cogi tests and in at least one more test file. Each copy is local to its translation unit, so the copies can drift apart without anyone noticing. I'll put one definition in a shared test-support header under a recordtest namespace. Each file then includes that header, pulls the name in with a using-declaration at file scope, and deletes its local copy. A using-declaration lets every existing Record call compile unchanged. Fully qualifying every call would add noise to each test for no gain.

The shared function has to be inline, or header-only in some other way, so that several test files can include it without one-definition conflicts. That still needs checking once the header exists. The binarywriter include probably stays in this file, because other tests may construct TBinaryWriter directly. No test behaviour changes, so the existing round-trip tests are enough to confirm the byte records still match.